The browser build of the drawing code has to run without shared-memory threads, where no worker threads can start. Today the thread count comes from the machine's hardware threads, so the drawing code would plan work for threads that cannot exist. In that build it should draw on its one thread.

initialThreadCount asks std::thread::hardware_concurrency for the machine's threads. It treats 0 as 1 and caps the result at kMaxDrawingThreads. Then ORVANE_THREADS can override the count where its value is good. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot start threads at all. Yet hardware_concurrency there probably still reports the browser's cores, so the drawing code would try to use more than one thread.

The narrowest fix is to make the hardware figure 1 under that exact condition: Emscripten and no pthreads. The rest of the function stays as it is. An Emscripten build with pthreads keeps the real count. I still need to check whether ORVANE_THREADS could raise the count above the machine figure. If it can, that override needs the same limit. A test in the browser build should confirm that the count is 1 and that drawing completes there.